The numeric-entry test that types refused values ("99999", "1e3", "abc", "-5", "33.5") into the voltage setpoint and checks that nothing is sent can be thrown off by the periodic reading, which may talk to the supply between the entries' exchanges. The test should be reliable, checking only what the entries themselves send.

The test raises MAIN_VOLT_SET's maximum to 33.0, commits 5.0, clears the supply's log, then feeds each typed string and checks what went over the LAN connection. MAIN_TIMER stays enabled the whole time, so a reading can fire in the middle of the loop. Its queries then show up in the log alongside, or instead of, the exchanges the entries make, and the assertions that refused entries send nothing become timing-dependent. This probably matters more now because other work in the project, chart redraws and axis layout, may change how long the loop takes.

The simplest fix is to turn the timer off with SetCtrlAttribute(mainPanel, MAIN_TIMER, ATTR_ENABLED, 0) right after the setup commit and before clearLog(). Filtering the reading's queries out of the log would tie the test to the reading's command text, which is more fragile. The timer is still enabled during the setup commit, but clearLog() afterwards discards whatever was logged up to then. The test should still pin down that the refused entries send nothing and keep the last value, and that the accepted one is sent.